The image manager has only one place to put an image transform: the delegate slot that every download shares. When two screens load images at the same time and each wants its own processing, for example each page cropping to a different half, one screen's transform ends up applied to the other's images. There is also no clean way for a page that has gone away to let its download finish untouched. Each download should be able to carry its own transform, and that transform should apply to that download alone. Downloads that bring no transform should keep going through the delegate as they do today.

Today `ImgManager::downloadImageWithURL` accepts a URL, options, a progress block and a completion block. Any transform comes from the delegate set with `setDelegate`, and that delegate is shared by every download. If two owners need different transforms, the last one to call `setDelegate` decides for everyone, and downloads already in flight can pick up a transform that belongs to someone else. The cause is that the transform sits on the manager rather than on the request.

I'll add an overload of `downloadImageWithURL` that takes a trailing `ImgTransformBlock`. Its signature matches the delegate-style transform: it receives the image and its optional URL, and it returns the image to cache and deliver, with nullptr dropping the image. When a download has this block, the block replaces the delegate's transform for that download only, and the delegate is never asked. I could have made the delegate slot a per-URL map, but a closure carried with the request is simpler and ties its lifetime to the caller. The existing four-argument call stays as it is, and presumably forwards with an empty transform so it still uses the delegate. The implementation still needs a check that the transform really follows the operation through to the spot where the delegate is consulted today, off the main thread and before caching.

Edge cases: several downloads run at once, each with a different transform. An owner can go away while its download is still running, so callers should capture a weak reference and return the image unchanged when the lock fails. The manager itself doesn't have to know about this.

The test should run two concurrent downloads, /a.png and /b.png, each with a transform tied to its own owner, and reset owner B before the downloads finish. It checks that A's result is A's replacement and that A's transform ran exactly once. It checks that B is actually gone and that B's image arrives at the downloaded 8×4 size. It checks that the delegate's transformed count stays at 0. Then a third download with no transform confirms the delegate still supplies its replacement and that the count goes to 1.